Loading a renaming scheme from the command line accepts a replace pair whose find text is a regular expression that does not compile. The run then fails on every entry. Such a scheme should be refused at load, before any file is read or moved, the same way the window refuses to add that pair. The refusal should say which pair is at fault, where in the text, and why.

Today LoadScheme clamps NumberIncValue, sorts the replace pairs with SortReplacePairs and then reports no problem, whatever the find texts contain. The engine now treats the replace pairs as patterns when ReplaceRegularExpressions or ReplaceIgnoreCase is on. A bad pattern there makes ComputeNewNameChecked return the old name with a fault. The journaled run marks such slots as unknown, so a broken scheme would fault on every name. Catching it per entry would be noisy and pointless. I would rather check once at load and return the message as LoadScheme's error.

The check has to come after sorting, because the pair number must match the order in which the pairs apply, which is the order the window lists them. I report the pair and the character offset counting from 1, quote the pair's find text, and add the reason FindPatternProblem gives. I still need to look at whether FindPatternProblem skips the check when patterns are off. Tests should cover two cases. With regular expressions on, an unclosed group must be refused, naming the right pair and position. The same text with patterns off should probably still load.